The settings-file code keeps private copies of the blank-trimming and character-class helpers (isBlank, isDigit, trimLeft, trimRight). It also has its own trimBlanks, which duplicates what the platform text code does for itself. Two copies of the same "strip spaces and TABs" logic can drift apart, so the parsers and the settings reader might disagree on what counts as blank. There should be one shared trimming facility that both use. Behaviour should stay unchanged: spaces and TABs only.

Right now the platform text source has a file-local trimLeft inside its anonymous namespace, built on its local isBlank, and parseInteger and parseDecimal call it. The settings source repeats isBlank, isDigit, trimLeft and trimRight in its own anonymous namespace. It also defines trimBlanks as trimRight(trimLeft(...)), and its header exports that. keyLine trims the key on the right and the value on both sides. Document::parse trims each line on the left. Both copies treat only ' ' and '\t' as blank, so nothing differs in behaviour yet. But nothing keeps the two copies alike.

I'll move trimming out of the anonymous namespace in the platform text code. It becomes three public functions declared in the platform header: trimBlanksLeft, trimBlanksRight, and trimBlanks built on the first two. isBlank stays local there. I'm not putting trimRight next to the old trimLeft as another local helper, because the point is one definition that callers outside the file can use. parseInteger and parseDecimal switch to trimBlanksLeft. The settings code drops all its copies and calls the platform:: versions. I should check that the local isDigit it had isn't used anywhere else in that file. Its header keeps trimBlanks for existing callers through a using-declaration. Edge cases stay as they are: empty or all-blank input becomes an empty view, and other whitespace such as '\r' is not trimmed. Tests should pin this down: blanks on either or both ends, inner blanks kept, empty input, and a key line like "a = b " giving key "a" and value "b".